An appended file can be written but never forced to the disk, so a power cut right after a write may lose data, or even the name of a file that was just created. I want a way to flush an appended file, with failures reported, on both POSIX and Windows.

Today AppendFile has Open, Write and Close, and nothing that flushes. On POSIX the fix is clear: fsync the descriptor, then fsync the folder that holds the name. That is why SyncFolder now returns its error instead of ignoring it, and why Open keeps the folder in folder_. The Windows side needs its own Sync, with the same contract. It returns false if the handle is -1 or an earlier step already failed, and it records the first failure through Fail.

I considered also flushing the folder on Windows so that it mirrors POSIX. But Win32 has no real folder flush, because FlushFileBuffers on a folder handle is refused on the older family and on FAT. So I flush only the file with FlushFileBuffers, which covers its data and size. The comment says folder_ goes unused on Windows, that NTFS logs the name itself, and that on FAT a new name can still be lost. A test should check that Sync returns false after a failed write or on a file that is not open, and true after normal writes.